The main window class carries every panel handler as its own member: channel dials, trigger switches, menu items, and the marker, cursor, readout and time-base handlers. Its header has grown into one long list, and it is hard to see which state belongs to which part of the panel. I want the marker, cursor, readout, time-base and threshold handlers to live in their own group that the window owns, the same way the channel, trigger and menu handlers are being split out. Nothing the user sees should change: the same readouts, status panels, keyboard and mouse behaviour, and control bindings.

Today every function in this file apart from the text and markerSwitchClicked helpers is a member of TScopeForm: UpdateMarkerReadout, UpdateTimeBase, the dial handlers, the SpectrumBox mouse and key handlers, Mkr1SwitchClick and Mkr2SwitchClick, ExpandSwClick and the two threshold handlers. They reach the window's pieces directly. That covers controls_ for the widgets, state() for the instrument state, setStatusText for the status panels, cursorColumn_ for the column under the pointer, and RefreshAxisLabels after the time base changes. The window header declares all of them in one block, next to the channel and trigger handlers.

The cause is simply that a single class owns every handler. I plan to move these into a marker group class. It keeps a reference to the form (form_) and the controls it needs, and the window exposes it through markers(). The handlers keep their names and signatures, so the bodies barely change. They still call state(), setStatusText, decimalSeparator and read controls_, which means the group has to offer those, probably by forwarding to the form. Only what truly stays with the window gets qualified. RefreshAxisLabels becomes form_.RefreshAxisLabels(), and the marker-switch helper gets form_ where it used to get *this.

One alternative the code already suggests is turning everything into free functions that take TScopeForm&, the way markerSwitchClicked does now. That breaks down because these handlers share state. cursorColumn_ is set by SpectrumBoxMouseMove, cleared by SpectrumBoxMouseLeave and read by UpdateTimeBase, so it belongs with the group as a member and not as a field the window keeps for someone else. A QObject subclass with its own slots would also work, but the bindings are a table of callables, not Qt connections, and a plain class is lighter.

Several things have to change alongside this. The binding table stores handlers as pointers to window members, so it needs a small adapter. The adapter takes a pointer to a group member, finds the group on the form and calls it with the same sender and event arguments. Each marker row then uses the marker group's member. Callers in other files that relied on the window owning these functions must go through markers(). changeSampleRate and relabelForTheHold call UpdateMarkerReadout and UpdateTimeBase, and TrigSlopeSwClick re-reads the threshold through ThresholdDialClick. The free markerSwitchClicked helper stays a helper taking the form, but it now calls form.markers().UpdateTimeBase(). The decimalSeparator declaration is leaving the window header. I need to check it is still declared somewhere this file and the trigger file include, probably the new group header, which this file now includes first.

For edge cases, SpectrumBoxEnter calls SpectrumBoxMouseMove. Both now sit in the same class, so that call stays unqualified and still sets cursorColumn_ as before. In UpdateTimeBase, panel 1 is only refreshed when a column is held and the text still starts with the cursor prefix, and that condition must read the group's cursorColumn_. The leave handler resets that same member and writes the bare cursor prefix into panel 1, so the two must agree on one copy. The long mouse-handler signatures are only rewrapped, with no parameter changes.

A test should pin down that the behaviour did not move along with the code. Driving a marker switch through the binding table should update MarkerLabel and status panel 4 and refresh the time base. A move with the left button held, then a leave, should end with panel 1 showing only the cursor prefix. Changing the time-base dial while a column is held should re-read the cursor readout. Toggling the trigger slope should still rewrite the threshold panel.